The till UI tests that delete an order look only for a visible "Delete Order" button on the order form. When the form runs out of room, that command can move into the "More Actions ..." menu. A cashier can still delete the order from there, but the tests then treat the command as missing: they fail, or they take the wrong branch when checking whether a role may delete. The tests should find and press "Delete Order" wherever a cashier would see it, as a button or in the overflow menu, and judge whether it is offered the same way.

Three tests find "Delete Order" through VisibleButton on the order form and click it with QTest::mouseClick. These are the gift-card sale-and-release test, the test that gives back what payments took, and the roles test. The first two assert the button is non-null before clicking. The roles test compares whether a button exists with c.deletes. If the form does not show the button, it calls Entry()->DeleteOrder() directly, standing in for a bound key. All three depend on the command being a visible button. A layout that sends it to "More Actions ..." makes the first two fail, and in the roles test it makes an allowed delete look like a refusal.

The file already has PressOrderCommand. It presses a command through its button or through its entry in the overflow menu, and returns false when neither shows it. For the two tests that simply delete, I can replace the lookup and click with ASSERT_TRUE(PressOrderCommand(...)). The scripted Yes answer must still be queued before the press, so I keep that order. Inside the deleteOrder lambda an ASSERT just returns from the lambda, as the old ASSERT_NE did, so that stays the same.

The roles test needs to know whether the command is offered before it decides how to act, and PressOrderCommand answers only by pressing. So I add a small helper, OrderCommandOffered. It returns true if VisibleButton finds the text, or if any button in frm->OverflowCommands() has that exact text. The test compares that result with c.deletes. When the command is offered it presses it through PressOrderCommand, asserted true. Otherwise it falls back to DeleteOrder() as before. I could have changed VisibleButton itself to search the overflow, but other tests probably rely on it meaning a button that is actually on screen, so a separate helper is the better choice.

The helper matches text exactly, as PressOrderCommand presumably does, so "Delete Order" must match the overflow entry's label exactly. I should check that OverflowCommands() only lists commands that are in the menu and not ones that are hidden or disabled. Otherwise a role without the right could look as if it has been offered the command.

The tests should pin down these points. The command counts as offered exactly when the role allows deleting, whether it is a button or in the menu. Pressing it, after the scripted Yes, removes the SOrder row. A deleted order releases its gift card's soitemid and gives back what its payments took. The roles test should still check the order count against what each role expects.